In a Wayland session the picker cannot read the screen, yet pressing on the swatch or the magnifier still starts a pick. That pick silently fails or shows nonsense. The press should instead tell the user why picking is impossible and suggest logging in to an X11 session. It should change nothing else.

Today StartDrag records the press point and then goes straight into the drag. From the second drag on that means jumping to the last picked point and taking capture. PickFromMagnifier samples straight away. Neither asks whether the session lets us read the screen at all. An X client under Wayland can read only its own windows, so the read is pointless. I'll add a platform query, CanReadScreen, defaulting to true, and expose it as ScreenCanBeRead. The picker then gets a private helper, ScreenReadableOrSaid, which returns true when the screen can be read and otherwise shows kScreenUnreadable and returns false. Both entry points bail out through it.

In StartDrag the check goes after drag_origin_ is stored and before any jump or capture. I'd rather refuse up front than let every sample fail later through the existing failure paths, because the user then gets one clear message per press. The simulator needs a screen_unreadable fault. A test should press both swatch and magnifier and check four things: exactly one message box per press, no capture held, no pointer jump, and the prompt and first-pick state untouched.